The table-driven test for container dates repeats date forms that the real sample clips already exercise, so it is unclear why each row is there. It should keep only the forms no clip shows, and say so plainly, so that future rows are added for a reason.

Right now `containerDates_data` mixes two kinds of rows. Some cover forms the sample clips probably already produce, like "UTC" after the date in summer and an ISO string with its own "+0800" offset that keeps its clock time. Others cover forms no clip has: older MediaInfo putting "UTC" before the date, "Z" with fractions, a bare year, and an impossible day such as 2021-02-30. I still need to check that the clip-driven tests really assert the summer UTC-after case and the own-offset case before I drop them here, so nothing loses coverage.

I'd rather trim the table than keep every row. Duplicates hide the purpose of the synthetic cases. A one-line comment above the data function should name the three gaps it fills: "UTC" first, ISO forms, and no usable date. The "UTC before the date, winter" row stays but gets a shorter name that fits that framing. Its expected local time of 11:00 and the other kept rows' expected values stay as they are. The parsing code itself doesn't change.